When the station restarts, the alarm log forgets which threshold alarms were under way. An alarm that was already current comes back as a new episode and is announced a second time. The log's current alarms should be kept in the state file so that after a restart the same episode simply carries on.

Today `System::register_modules` registers the persistent modules in a fixed order: RaceTotal, DepthCalc and so on up to MinMaxValues, then PromerInstr2, MudAdditives, MudLog, TroublesLog, ProjectWellbore, Inclination and RaceInfoOld. `MinMaxLog` is not among them. It is a plain `MinMaxLogBase`, so its current items exist only in memory. I will make it a serial module named "MinMaxLog". For each item it saves the threshold's INI line, the parameter name and unit, the episode's times, extreme, value, active flag, countdown and voiced flag. On load it reads every item before replacing anything, so a block that is bad partway through leaves the current items as they were.

The registration order decides the order of blocks in the state file. I am putting MinMaxLog right after MinMaxValues, so the thresholds are registered before the log that refers to them. The registration test has to list MinMaxLog between MinMaxValues and PromerInstr2. The log's own tests should cover a save and load round trip. After loading, the next pass must extend the same episode, without a new item and without a second announcement.